The Assimp post-processing flags the viewer uses live on ModelLoader. The fuzzer and the import bench reach into the GL-backed loader to borrow them. That ties GL-free code to the loader class. One definition of the flags should be shared by the loader, the fuzz target and the bench without depending on ModelLoader.

Today ModelLoader::loadModel passes ModelLoader::importFlags to importer.ReadFile. The loader's source file pins that value with a static_assert: CalcTangentSpace, JoinIdenticalVertices, Triangulate, GenSmoothNormals, SortByPType and FindDegenerates. The fuzz target and the import bench also read ModelLoader::importFlags. The header that keeps Assimp apart from GL, the one holding keepOnlyObjReader, is the natural home for it. I'll define a constexpr viewerImportFlags there, built from those same six flags, and include assimp/postprocess.h so it compiles alone.

The loader then calls ReadFile with viewerImportFlags, and the static_assert goes away because the definition now states the value directly. The fuzzer and the bench switch to the new name. The ModelLoader header's importFlags member probably goes next, but I should check for other users first. Tests should confirm that the loader, the fuzzer and the bench still import with exactly these six flags.